Covered-span setup for small ellipses is slower than it should be. After CoveredSpan writes a row's span ends, the narrowing step that follows right away reads both ends at once, and that read stalls. The row setup should avoid that stall, with output unchanged.

Today CoveredSpan narrows lo and hi along the v axis, returns false if the range is empty, and otherwise stores span.x0 and span.x1 as two separate int writes before filling in u, v and du. According to the comment I am writing, the ellipse narrowing reads x0 and x1 as one wider load straight after this. A load that covers two separate recent stores cannot be forwarded from either of them, so it waits until both reach the cache. That wait is the cost per row.

The fix is to build both ends in a small two-int array and write them with a single memcpy into &span.x0. That only works if x1 sits directly after x0 in RowSpan. A static_assert on offsetof checks this, so a later field reorder fails at compile time rather than quietly corrupting x1. Adding cstddef and cstring covers offsetof and memcpy. A test should check that x0 and x1 still equal int(lo) and int(hi)+1, including single-pixel spans where lo equals hi.